Every tag node carries its own description string, property name and value lists, scaling-grid fields, ID map and used/user ID sets, even though few tags need any of them. Movies can hold a million tiny tags, so this per-node overhead adds up. Memory per tag should drop, and tag behaviour must stay the same.

Each CSWFTag embeds a TAGPAIR holding desc, propertyNameList, propertyValueList, hasGrid and grid, and the node itself holds m_idMap, m_usedIDs and m_userIDs. All of these are allocated on every node, and most tags never fill them. I am moving them into a lazily created Extras block behind a unique_ptr. Read access goes through const accessors that return shared empty containers when the block is absent, and writers such as SetDesc, SetGrid, AddUsedID and AddTag create it on demand. The alternative is to keep the public members and merely shrink types, but that leaves the containers in every node.

This file only reads the fields. The scaling-grid collector switches to HasGrid() and Grid(), and AddGlyphSheet looks up the font's info through IdMap(). The parser's destructor and DependencyFixup need the same treatment, and other callers of the removed members probably do too. A test should show that a plain tag reports no grid and an empty IdMap, and that grids and DefineFontInfo links still come through.